The row edit window is awkward on a small screen and from the keyboard. When the form is taller than the screen, the OK/Annuler/fermer buttons drop out of reach. A field's pick-list can only be opened with the mouse. Escape does nothing, and the buttons have no keyboard shortcuts. We want the fields to scroll while the buttons stay visible. We want a key to open a field's pick-list, with the "..." button reachable by Tab, and Escape to cancel like Annuler.

Today buildUi puts the header, the groups, the detail area and the button row in a single QVBoxLayout on the window itself, so a tall form simply grows past the screen. Each picker field gets a "..." QToolButton with Qt::NoFocus. The only way to the list is a click. The window's own key handling lives in eventFilter: Enter moves to the next field, Up to the previous one, F10 accepts. Nothing handles Escape, and the push buttons carry no mnemonics.

I'll move the form body into a scroll area and keep the buttons in an outer layout below it. A plain QScrollArea would report a small size hint and open cramped even when there is room. So the scroll area's hint should be the body's hint plus the frame and the scrollbar width. The "..." button should take Tab focus and get a tooltip, and I'll remember it in the Binding as pickButton. That way F4, or Alt+Down, can trigger the button for the focused field instead of duplicating the picker logic. Escape goes in a keyPressEvent override that clicks the stored m_cancelButton, so it follows the same path as Annuler. I'll also keep a pointer to the close button. Adding "&" to the button labels means the object names must strip it, or anything that looks buttons up by name breaks.

Tests should pin down a few things. The buttons stay outside the scroll area. F4 and Alt+Down open the list only on picker fields, and do nothing on read-only ones, which probably needs a check. Escape cancels the row. The button object names are still "OK", "Annuler" and "fermer".